The preview window's toolbar buttons get their behaviour through a lookup inside the button-building helper, keyed on each button's object name. A typo in a name, or a new button that nobody remembers to register, leaves a button that shows up on the toolbar and does nothing when clicked, and nothing reports the mistake. Each button's action should be stated where the button is created, so that a reader sees at once what it does and an unhandled button can't slip through. The toolbar's names, icons, tooltips and visibility rules must not change. An unused caption constant can go too.

Today the AddButton helper creates the QAction, gives it a name built from the button name (the name with its last six characters, "Button", replaced by "Action"), sets its tooltip and visibility, and names the button widget. Then it decides what the click does by looking at the name string. A static QHash maps ten names to member-function pointers: FirstPage, PreviousPage, NextPage, LastPage, OpenClick, SaveClick, PrintClick, ExportPdfClick, ShowFindBar and HelpClick. After that an if/else chain compares the name against ZoomIn, ZoomOut, WholePage, PageWidth, ActualSize and Close and connects a lambda or QDialog::accept. The constructor call site only passes a name, an icon, a tooltip and a visibility flag, so anyone reading the toolbar code has to jump into the helper and match strings to find out what a button does.

The weak spot is that the link between a button and its handler is a string match with no fallback. If a name is misspelled in either place, or a new AddButton call is added without a table entry, the lookup simply misses and no connection is made. The result is a dead button and no compile error. The table and the chain also split the same job across two mechanisms.

I could keep the name-keyed dispatch and add a fallback warning or assert. That still defers the check to runtime, still needs two lists kept in sync, and keeps the behaviour far from the button. I'll instead give AddButton a required `const std::function<void()>&` parameter and pass the handler at each call site. Then every button must state its action, and the helper just connects `QAction::triggered` to that callable, with `this` as the context object. `triggered` carries a bool, but a nullary callable is fine because Qt drops extra signal arguments.

The handlers need to stay exactly as they are now. The ten member slots become small lambdas that call the same members. The zoom lambdas call `m_view->ZoomIn`, `ZoomOut`, `SetZoomMode` with WholePage or PageWidth, and `SetZoom(1.0)`. Close calls `accept()`. The objectName naming and the visibility flags stay as they are; I'll add a short comment on the naming rule, since the `chopped(6)` trick is not obvious. The m_needPages collection keeps receiving the same actions. The header's declaration must change to match the new signature, and it needs `<functional>`. While I'm here, kFindCaption appears to be unused now, so I can drop it. That still needs a look to confirm nothing else uses it. kErrorCaption stays.

Edge cases: buttons hidden by the `shown` flags still get connected, which matches current behaviour since the old code connected regardless of visibility. The lambdas capture `this`. Because `this` is the connection context, the connections are torn down with the form, so a captured pointer never outlives it. `m_view` is dereferenced only when a button is clicked, not during construction, so building the toolbar before the view is assigned is still fine, as it is now.

A test should find each action by its object name (FirstAction, ZoomInAction, CloseAction and so on), trigger it, and check the effect: page changes, zoom values or modes, the find bar showing, and the dialog being accepted. That pins down that every button is wired and that the names still follow the chopped-suffix rule. Other tests in the suite probably already look up these objects by name, so they should keep passing unchanged.